The benchmark file times the side-move map computations, such as computeTravelTimes and breadthFirst, on each plan. It has no timing for the new geodesic walking times that the analysis tools use to measure how far the side-move staircase strays from straight-line walking. I want that geodesic computation timed per plan beside the side-move walk, from the same exits, so we can see what it costs on real stations.

Each plan's benchmarks are registered through registerPlan with add(name, fn). Each benchmark loads the plan with loadFromText, runs its loop, and reports cells through setCells. The geodesic computation is computeGeodesicTimes(exits, count, seconds). It needs the cell table filled and takes a plain array of exit slot numbers. So I have to build that array from the plan's exit text. I use makeCursor and readExitRecord until the reader stops or kSlotCount entries are filled. I keep every record as the reader yields it, with no filtering. The geodesic header says it ignores slots outside 0..kMaxCellId, slot 0, slots without a record and repeats. Filtering here would only duplicate that and blur whose cost is measured.

The exit list and the output array are file-scope arrays sized kSlotCount. That keeps them off the stack and keeps their allocation out of the timed loop. Parsing happens before the loop, so only computeGeodesicTimes is timed. I register the benchmark next to breadthFirst as "geodesic" so the two walks sit side by side in the output. The cell count should match the other benchmarks through setCells. Correctness is left to the separate oracle tests.